In the department-issue window (TF_Bmly), the query tabs' department boxes only offer a plain menu of names, unlike the partner chooser elsewhere. They should open a proper chooser, also from F4, placed inside the window below the box. The screenshot run should capture both tabs' choosers for review.

The screenshot program already captures TF_Bmly's entry-tab department box ("bmly_department_typed") and the statistics' partner chooser, but nothing on the query tabs. Their department pick is being turned into a chooser panel with a grid of department names and a 确定 button, like the partner chooser. So I want pictures that show where it lands. I open it with F4 from the box, not by clicking, because that is the keyboard path users take and the one most likely to misplace the panel. I use tBmmc3 on tab 2 and tBmmc4 on tab 3, in a 1000×700 window, so I can see the panel stays inside the window below the box.

On tab 2 I press Down once after F4, to show that the keys move within the list and mark the second row. On tab 3 I take the chooser as it opens. Escape closes each one. When the tab changes, the document window now hides the query partner panel whatever tab is chosen, so nothing from tab 2 should carry over into the tab 3 picture. The window test covers the behaviour itself: 确定 fills the box and runs the search.